Every reverb instance currently starts its own background "IrUpdater" thread on prepare. The same is true of every threaded FFT stage of each convolution engine. A session with many reverb instances therefore piles up one IR-builder thread per reverb, plus a worker per stage. That wastes threads and scheduling slots, and those threads compete with one another for no gain. Instead, the whole process should have one IR builder thread that does the IR work for all reverbs that ask for it. Each reverb must still behave as before for prepare, release and offline rendering.

Today the constructor builds a DspThread-style `updater` with its own name, a nice-level setup lambda and `updaterJob` as its body. `prepare` calls `updater.startThread` at the end. `release` calls `stopThread` with a 2000 ms limit, which exists only because stopThread takes one. The jobs are bounded, so nothing is ever cancelled. The engine's FFT stages follow the same one-thread-per-object pattern. The thread count therefore grows with the number of plugin instances, and that is the problem.

I want a SharedWorker for the IR builder, kept in a function-local static so it lives until the process ends. A WakeBatch chain may pass through it at any moment, so it must not be torn down while other statics are destroyed. It takes rank -1 and the same nice-level setup. The reverb becomes a `SharedWorker::Client`. `prepare` attaches it last, and `release` detaches it first. Detaching has to wait for any of this reverb's work that is already running before `release` goes on to clear `prepared` and free the engine. That matches the old guarantee that the updater stops before anything it uses changes. The `updater` member now refers to the shared worker's thread, so the existing wake and offline-wait paths can keep using it. That needs a look in the header.

The shared thread runs every attached client, so it cannot call `updaterJob` unconditionally. The client hook, `runPendingWork`, only runs the job when `handOver.isRunPending()`. Otherwise a wake meant for one reverb would rebuild IRs for all of them. If attach fails because no thread could be started, the IR stays as prepared. I say that in a comment instead of failing `prepare`. The FFT stages move to one worker per power-of-two block size in the same way, and the header comments on threads and ownership need rewording.

Tests should check that two prepared reverbs share one updater thread and each still receives its own rebuilt IR. A reverb with no pending request must not run the job. `release` must not return while that reverb's job is in flight. Preparing again after release must attach cleanly, and the offline wait must still complete.